Several oxa_mmgr test files each define their own copies of the engine's callback and data IDs, the default key, and the callback record structs that a client reads. These copies can drift apart from one another. Tests should share one definition so that all of them stay consistent with the engine's record layout.

Today this test file declares its own kCbScanResult, kCbCleanRequest and kCbCleanResult constants, the data IDs kDataResult, kDataPathInfo and kDataTopFileId, kDefaultKey = 0x7FFFFFFF, and the SResultRec, SPathRec and STopFileRec structs. All of them sit in an anonymous namespace. Another test file repeats the same callback IDs and adds more (begin/end entry and dir), plus SResultRec, SPathRec and SCleanRec. The overlapping definitions match, but nothing keeps them in sync. A change to the engine's layout would have to be copied by hand into each file.

I'm moving them into one shared header next to test_support.h, and each test includes it. The header has to hold the union of everything: every callback and data ID, along with the STopFileRec and SCleanRec structs. Leaving local copies behind would clash or shadow, so I'm removing them completely. A separate header, not test_support.h, probably keeps the record layout apart from the test helpers. The existing tests should build and pass unchanged.